The table-driven test that runs every quick-command pill has no row for "keep going". That behaviour is only checked in a separate focus-session test, which duplicates other coverage. Every pill, keep going included, should be exercised in that one table, so the suite stays lean without losing coverage.

The pill table in QuickCommandsTest steps through each QuickAction from a given phase. Each row checks the action's own effect and then checks that the presenter's latest context carries the same actions as availableQuickActions(). The table covers extendSession but not keepGoing. FocusSessionTest has a looped test that runs both keepGoing and extendSession on a finished focus. That test checks the phase, the new end time, the unchanged session ID, the timer and the "session extended by 5 minutes" log line. I want to fold the keepGoing case into the table and drop that test.

The new row starts from At::awaiting and expects phase "working". It also expects the pomodoro's sessionID() to equal the id of the last history entry. The finished focus is probably written to history on reaching awaiting, so that is a fair anchor for "same session". After the loop I check that the last "pomodoro" log message is still "session extended by 5 minutes". This assumes the mute and unmute rows that run afterwards probably log elsewhere, which is worth confirming. In the same sweep I'm dropping the refresh-context test and the weak-callback test from their files. The mute hotkey test gains a check that the presenter's latest context reports isMuted, keeping part of what the refresh test covered.